The command-line tool can only draw glyphs from the six built-in library files, in one of five arrangements, and only writes them as text. I want it to also render from a font file (--font, with --size and --threshold), read an arbitrary library file (--library FILE with --cell, --first-row, --record-layout), and accept any layout through --layout or "all" through -a. I also want it to gather characters with --scan, write binary or a C header, preview, detect a file's shape and list layouts.

CliOptions today holds a font folder, a library position defaulting to 1, a single hz::Arrangement defaulting to Rows, the spacing, the text or input file, the output file, the view/current flags, marks, the encoding, and help/version. That is the whole shape of a run. An Arrangement field cannot hold "all" or one of the wider layouts. The parser is moving to hz::parseLayoutChoice: -a accepts anything that is not a bare layout, and --layout accepts anything. So I replace the field with an hz::LayoutChoice called layout, defaulting to LayoutChoice::of(Rows), and include core/layout.h and core/layout_presets.h. The run code then walks hz::exportForms(options.layout). It also prints a one-time note when a library without half columns meets HalfUp or HalfDown.

The new glyph sources are font file, face, size, threshold, library file, cell, first row and record layout. I make the values the user might leave unset into std::optional. That way the run can tell "not given" from a default, and it can reject options that make no sense for the source that was chosen. face stays a plain int at 0. The parser enforces size 8..64, threshold 1..255 and first row 0xA1 or 0xB0. Output gains OutputFormat (Text, Bin, Header) and HeaderKey (Unicode, Gb2312), plus an optional header name, preview "WxH", detect file, scan paths with scanAscii and verbose, probe, and listLayouts. The parser, the usage text and the run dispatch all need matching work. Tests should pin down the defaults: Rows layout, Text format, Unicode key, library 1. They should also check that -a rejects a plain layout that --layout accepts, and cover the range messages.